The crawler sends one request to the site at a time and one push at a time, so large sites take a long time to check and submit. Users want to choose how many site requests and how many pushes run at once, from both the GUI and the CLI. They also want that choice remembered in the settings file across runs.

The crawl task now reads two [Speed] settings, ParallelRequests and ParallelPushes, at every start whenever its TaskOptions count is 0. The CLI accepts --parallel and --parallel-pushes, documented as "saved". Nothing in this controller writes those keys yet. The controller already persists other settings through SaveSetting(state_, ports_, section, key, value), so the natural fit is two thin members that store a count under "Speed" as text, one per key. I'd rather not write the ini file directly from main or the UI. Routing the writes through the controller keeps them on the same path as the other saved settings and the same ports.

The values reach these methods already checked. The CLI confines them to 1..kMaxParallelRequests, so I don't clamp again here, and the reader is probably responsible for defaults and bad values. The header needs the two declarations. The CLI's main and the GUI's spin controls need to call them, which I still need to wire up. A test should confirm that each method writes the right key under [Speed] with the decimal count, and that a later task start reads it back.